The date editor's reminder button stays enabled, and can stay checked, for any date that has a value, even one missing its day or month. Some callers need a reminder to apply only to a full date, because without a day and month there is no day to remind of. Those callers should be able to say so. For them, a partial date should show the reminder button disabled and unchecked, and it should report no alarm, which matches how it is stored. Every other caller should behave as it does now, and time mode should be unaffected.

Today TdbTimeEdit enables m_tbAlarm from a single test, m_state.Value > 0. That test appears in UpdateToolBar, AfterChange and LoadData. Parse fills m_state from ParseDateEdits, passing the alarm as "checkable and checked". TDateEditState already carries Complete, meaning day, month and year were all given. Nothing consults it for the reminder, though, so a date typed as just a year still offers a reminder and can report Alarm true.

I add a per-editor setting, m_alarmNeedsFullDate, with a public getter and setter, AlarmNeedsFullDate and SetAlarmNeedsFullDate. It defaults to false, so existing users keep today's behaviour. I will not make Complete a global requirement, because some callers probably rely on alarms for partial dates. The three enable sites get one helper, AlarmUsable. It returns Value > 0 and (Complete, or the setting is off, or m_timeMode). Time mode is exempt because it has no date parts to be missing. UpdateToolBar also unchecks the button in time mode anyway.

The enabled state of the button and the value the editor reports should agree. So Parse clears m_state.Alarm whenever the setting is on and the state is not Complete. A caller that reads the state after typing a partial date then gets no alarm, even if the button was checked earlier. TDateEditState already documents Alarm as never true in time mode. That case is not Complete either, so clearing it there changes nothing.

AfterChange needs one more step. Today it re-checks the button when it is enabled, m_alarm is set and the button is checkable. If the user removes the day from a date whose reminder was on, the button goes disabled but stays checked, and that misrepresents what is stored. I uncheck it when the setting is on, the button is disabled, there is a value, and the button is checkable. I leave Value == 0 alone so an empty date does not lose the user's choice. When the full date is typed again, the existing re-check restores the tick if m_alarm says the reminder was wanted. LoadData sets the checkbox from the stored alarm and then parses. Using AlarmUsable there disables the button for a stored partial date. Whether the stored alarm for such rows should also be normalised is a question for the caller. I keep the unrelated reformatting of long lines in this file as it is.

Tests should cover several cases. With the setting off, a year-only date keeps the button enabled, as today. With it on, a year-only date disables the button, and Parse reports Alarm false even with the button checked. Going from a full date with the reminder on to a partial date unchecks the button, and completing the date again re-checks it when m_alarm is set. An empty date leaves the check as it was. Time mode ignores the setting. Callers that want the behaviour still need to call SetAlarmNeedsFullDate, and I should check which forms those are.